The settings page is wired straight into the main window. It takes the whole window at construction, looks up the regular, irregular, about and chart pages, and edits their tooltips, labels and buttons itself. This tight coupling makes the page hard to reuse or test alone. The settings page should only announce its changes and let whoever owns the other pages apply them.

Today SettingsPage is built from TforMain. cbxHintsOffClick and cbxNoHintClick call SwitchHints, which uses Main().PageAt to find named controls on the regular and irregular pages and toggles their tooltips with the static SwitchHint. cbxRoundDownClick writes RoundAdd into state and sets labAbout8 and labChart7 through GetPage. cbxShowRebatesClick shows or hides butReRx78 on the chart page. Because of all this, the header and the source depend on the main window and on the about and chart pages. I will take a Session instead, keep writing RoundAdd through session().State(), and emit signals: RegularHintsSwitched, IrregularHintsSwitched, RoundingNotesChanged and ShowRebatesChanged.

The per-control tooltip logic moves into a shared hints helper, because the page still switches its own checkbox hints. Someone also has to connect these signals, probably in the main window's new WirePages step. The control lists there must stay the same, including the rule that the last payment's box keeps its hint. ResetControls still calls the click handlers, so the signals fire during reset, and the connections must exist before the first reset. A test should check that each checkbox emits the right signal with the right values.